When the engine refuses an input file in a format it does not read (Input Data Error No. 6), the error's text goes to the report and the message file. The reported error code is not tied to that text. The refusal should be reported the way the other input and runtime errors are reported, so the code and its heading and lines travel together.

Today RefuseFormat writes the "Input Data Error No. 6" heading, plus a problem and solution that depend on the tag (TARVEX5 gets its own wording), to both run_out.report and run_out.message. Only then does it call ReportError(run_out, "INP00006", 106). That final call knows nothing about what was just written. Other error sites across the engine are moving to an ErrorBlock that is opened before the text is written and closed with block.Report(code, number). Those sites include the small-pivot runtime error, the ground-depth check, the section input errors and the unusable-file report. This one should match so that every error is reported the same way.

The change is narrow. I open an ErrorBlock on run_out at the top of RefuseFormat, keep the loop over both writers as it is, and replace the final call with block.Report("INP00006", 106). The code and the number stay as they were. A test should feed a TARVEX5 file and a file with an unknown tag. It should check that each still writes the same lines to both outputs and still reports INP00006 with 106.